The generated VHDL testbench checks the outputs only once per clock cycle, before the active edge. A machine whose state register switches on the wrong clock edge still passes, because by the next check it has caught up. The testbench should also check the outputs after the active edge and before the inactive one, and report failures at that point clearly. This way a wrongly clocked design fails instead of slipping through.

Right now each cycle of the testbench loop picks a random row of Eingangsmatrix and sets x. It waits 5 ns and asserts y against ref.Output(x), with "Takt c" in the report, unless the expected output is empty. Then it pulses clk to the active edge and back to idle, 5 ns each. Only after that does it advance the reference machine, and it breaks if ref.Clock(x) returns false. Nothing is checked between the two clock edges. A DUT that updates its state on the inactive edge therefore looks the same as a correct one at every sampling point.

I'll put the assertion into a small local helper that takes the expected value and a label, so the two checks share one message format. In each cycle I check before the active edge as now. After driving the active edge I advance ref. If the next state is known, I check ref.Output(x) again, labelled "nach der aktiven Flanke c". Only then do I drive clk back to idle. When Clock returns false, the tables leave the next state open, so I skip that second check. I still return the clock to idle before breaking, so the waveform is not left mid-pulse. Empty outputs still produce no assertion. I'm also changing how x is taken from the matrix row: I read Fields(...)[1] in place of EntryBits. That probably needs a check that it yields the same bit string.

A test should generate a testbench and confirm that the second assertion sits between the active and idle clock assignments. It should also show that a machine clocked on the wrong edge fails while a correct one still finishes with Done.